Front ends whose up-down controls do not step themselves have no shared way to turn a user's arrow, key or wheel step into a clamped position change. Keyboard and screen-reader users also cannot hear a chart entry's probability without the pointer. Both belong in the window logic.

Right now the logic has UpDownClicked, which assumes the view already holds the new position, and PointerMoved, which gives its marks and readout only from chart coordinates. Each front end that draws its own up-down has to clamp the step to the control's range and decide whether to fire UpDownClicked. The event-replay tool does exactly that by hand, and each tool also carries its own RecordingView. I'll add UserStepped(upDown, delta). It reads the position, clamps before plus delta in 64-bit to range.minimum..range.maximum and sets it. Only if the position changed does it call UpDownClicked, and it returns whether it did. A control that is not an up-down throws invalid_argument. The replay tool's "set" can then become a step from the shown value, and the copies of RecordingView move into one shared header.

EntryRead(k) clamps k to the distribution and writes the same readout text into the probability label that the pointer would give. It does nothing before the first distribution and leaves the marks alone. Tests should cover steps past either bound, a step that lands where it started (no UpDownClicked), the throw for a non-up-down, and EntryRead with k out of range and with an empty distribution.